The report tests keep a private helper that fills in a document header (type, direction, account, date, total, serial number, optional note) and hands it to the shared fixture's document-adding helper. Any other test wanting a plain document has to copy this wrapper, and the two paths can drift apart. I'd like the shared fixture to accept those common fields directly, so these tests can create a document in one call with no local wrapper. The documents stored, and therefore every report these tests check, must stay exactly the same.

In this file a local function, `document`, takes `bmod`, `gircik`, the account id, the date as an int, the amount string, the serial number and an optional note. It copies them into a `Header` (`bmod`, `gircik`, `cariid`, `btarihi`, `yekun`, `sirano`, `aciklama`) and returns what `addDocument(h)` gives back. Almost every document in these tests goes through it: sales, notes, collections, payments and the decoy rows in the ageing and balance tests. The one exception is the cash document, which sets extra header fields itself before calling `addDocument(cashHeader)`.

The wrapper isn't wrong. The problem is where it lives. The shape it builds is the usual way a test makes a document, so it belongs next to `addDocument` in the shared fixture code, not in one test file. I'll give `addDocument` an overload there with the same parameter order and the same empty default for the note. Then I can delete `document` here and change each call site to `addDocument` with the arguments untouched. Keeping the order identical means every call becomes a simple rename and nothing gets reordered.

I could have given the shared helper a new name instead. But the code already uses `addDocument` both for the header form and as the name readers look for, so an overload reads more naturally. The two overloads can't be confused: one takes a single `Header`, the other takes six or seven arguments, and the `Header` form has to stay because the cash document still needs it. One call passes `{}` as the amount. With different arities it should still go only to the positional overload, where it becomes an empty `QString`, which is what the old helper received.

Some edge cases should carry over unchanged. The amount stays a localized string such as "1.000,00" and goes into `yekun` as it is. The account id 999 has no matching account, and it must still be stored so the test that expects it to be ignored keeps working. The note defaults to empty when left out. The document type and direction values (3 through 6 and 0 through 3) reach the header untouched. The new overload needs to assign exactly the seven fields the old helper set and leave every other header field at its default. If it also filled in something like a document number or a time, the stored rows and the report output would change.

Beyond the fixture, other test files probably have their own copy of this wrapper or build headers by hand for plain documents. That still needs a look, and they could move to the new overload too. There's no pressure to do that now, because the header overload stays available. In this file the return value is still used where an id matters, for `sale`, `note`, `collection` and `paidOut`, and ignored elsewhere, which matches how the old helper was used.

For testing, these report tests are the check. They should compile and give the same results as before, since the documents they insert are identical field for field. If I want something more direct, a small fixture-level check could insert a document through the new overload, read back its header, and confirm each of the seven fields matches and the note is empty when omitted.